The batch command only reads tables in the program's own format, so expression data from GEO (series matrix files, SOFT DataSet or family files) or plain CSV/TSV exports has to be converted by hand first. I want the command line to read these directly, including gzipped files, with the format detected by default. Users should be able to force it with `--format`, choose a `--delimiter`, set the `--missing` markers, name arrays by `--sample-titles`, and pick a `--platform` in multi-platform SOFT files. The summary should say which format was read when it is not the native one.

Today `ParseArguments` knows nothing about input formats. `Options` carries only the table path, and the batch run hands that path straight to the loader, which accepts only the program's own table layout. The importing machinery for GEO and delimited text is meant to sit behind a `ReadTable` overload that takes a `cImportOptions`. So my job here is to fill `o.input` from the command line, reject bad combinations with exit status 2, and document all of it in `UsageText`.

The parser's rule is that options may come in any order and a repeated option's last value wins, and most values, such as the power, are checked after the loop. `--format` and `--delimiter` depend on each other, so I keep them as plain strings during the loop and resolve them afterwards. If I mapped `--format` to `cTableFormat` on the spot, then `--delimiter ';' --format csv` and `--format csv --delimiter ';'` could behave differently, or a later `--format` could silently lose an earlier delimiter. Resolving at the end makes the outcome independent of order. The rules are these. "auto" becomes `Delimited` when a delimiter was given and `Auto` otherwise. "csv" and "tsv" set `Delimited` and supply ',' or tab only when no delimiter was given. An explicit delimiter combined with table, geo or soft is an error, not something to ignore quietly.

The delimiter accepts "tab", a backslash-t typed literally, or an actual tab character, since shells make the last two easy to produce by accident. Otherwise it must be one character. I exclude the double quote, newline and carriage return, because none of those can work as a field separator in quoted text. Anything else fails with a message listing the allowed forms.

`--missing` replaces the default list. I clear it first and then split on commas, keeping empty pieces, so a leading or doubled comma adds the empty cell as a marker. That matches the documented default, which starts with an empty entry. An empty argument yields a single empty marker, which is reasonable. `--platform` must be non-empty, since an empty platform cannot select anything. `--sample-titles` is a plain switch.

Beyond the parser, `Options` needs the `input` member. The batch run has to call the new `ReadTable` with `o.input` and show its message on failure. It can no longer take the cell count from `Load`'s return value, so it computes genes times arrays in 64 bits and caps the result at `INT_MAX`. It also prints a "format:" line whenever the table read is not the native format, and the summary description in the usage text has to mention that line. The usage text also gets a new "Reading the table" section. Sharing the field-copy helper through `CopyTableField` lets the importers truncate ids and names the same way the loader does.

Tests should pin down the following. Order independence for every pairing of `--format` and `--delimiter`. That tsv with ';' keeps ';', and that csv alone yields ','. That geo with `--delimiter` fails. That "auto" with a delimiter means delimited. That ",NA," splits into three markers, two of them empty. That a two-character delimiter or a quote is rejected. That an unknown format is rejected. That an empty `--platform` is rejected. That the missing-value option is what fails when it comes last with no value.